The writers for the headerless legacy layouts (versions 300, 200 and 100) must store an angled hole's tilt the way those versions did, just as the version 4 writer already does. The reverse tilt conversion is private to the version 4 writer, so the other layouts cannot reuse it.

The version 4 writer has a file-local `OldTilt(const THole&, double&, double&)`. It tries four candidates: the angle is `h.TiltAngle` or its negation, and the direction is 0 or 90. It runs each through `ConvertOldTilt` with the hole's `Face` and keeps the first one whose result equals `NormalizeAngle` of the current angle and direction. If none match, it writes zeros. Nothing outside this file can call it. Copying the loop into each headerless writer would let the copies drift apart, so I am moving it unchanged into a shared writer header. This file then includes that header instead of defining the function.

`geometry/XYPoints.h` is probably included here only for this helper's needs, so I am dropping the include. I still need to confirm that nothing else here depends on it and that the new header pulls in what the function uses. The behaviour stays the same, including the silent zero fallback for tilts that no candidate reproduces.

The test should cover an angled, plugged hole on face 3 with tilt 30 and direction 90. It should write this for 300, 200 and 100 and check that the tilt reads back.